The tab strip in the capture window holds its chips in a horizontally scrolling row with no visible scroll bars. When there are more tabs than fit, two things go wrong. A newly added or newly activated tab at the far end can sit off-screen, so the user cannot see which tab is current. An ordinary mouse wheel, which only turns vertically, does nothing, so the hidden chips cannot be reached at all. The strip should always bring the active tab into view after the tabs are set, and a vertical or horizontal wheel over it should scroll it sideways.

Today the constructor builds the scroll area as a local, puts the chips holder in it with `setWidgetResizable(true)`, and turns both scroll bar policies to `ScrollBarAlwaysOff`. After that nothing keeps a handle on it. `setTabs` rebuilds the chips and inserts them into `row_`, but never touches the scroll position. So the only way to move the row is whatever the scroll area does by default with wheel input. Over a horizontal-only range, a plain vertical wheel does not move anything useful. And there is no code that follows the active chip.

First I keep the scroll area as a member, `scroll_`, initialised alongside `plus_`, so other methods can reach it. For the active tab I add a step that calls `ensureWidgetVisible` on `chips_[shownActive_]` with a small horizontal margin. I guard the index against being negative or past the end, since there may be no active tab. I queue this step rather than calling it at the end of `setTabs`. Right after inserting widgets, the holder still has its old width and the scroll bar its old range, so a chip appended at the end cannot yet be scrolled to. Even queued, I don't want to rely on event order. So inside the step I activate the row's layout and flush its pending LayoutRequest. I also resize the holder to the larger of its minimum size hint width and the viewport width, at the viewport height, which is what a resizable scroll area would do on its own. Then the range is correct when `ensureWidgetVisible` runs. Queuing also means a burst of `setTabs` calls only reveals whatever is active when the event loop gets there, which is fine.

For the wheel I install an event filter on the scroll area's viewport rather than subclassing QScrollArea. The filter catches Wheel events and drives the horizontal scroll bar directly. Trackpads report `pixelDelta`, which I use as-is. Mice report only `angleDelta`, which I halve, so one notch of 120 moves 60 pixels, roughly two short chips. In each case I take the y component if it is non-zero and fall back to x, so both vertical wheels and sideways swipes work. I subtract the step so wheeling down moves right, and I return true so the event does not also reach the scroll area. Other events go to `QWidget::eventFilter`.

The header needs `scroll_`, the reveal step as a slot or method usable with `invokeMethod`, and the `eventFilter` override declared. `shownActive_` is probably already set by `setTabs`, but that is worth confirming.

A test should add enough tabs to overflow a narrow strip, activate the last one, and process events. It should then check that the last chip's geometry lies inside the viewport. A second check should send a synthetic vertical QWheelEvent to the viewport and assert the horizontal scroll bar value changes in the expected direction. It should also cover an empty tab list with no active tab, where nothing should happen.